Parts of the test and source code do not follow the project's formatting rules. Some short function bodies sit on one line, lambda braces are placed inconsistently, and some lines run past the width the other files keep to. The code should be reformatted so that style diffs stop mixing into real changes, with no change in behaviour.

In this test file two spots break the layout used elsewhere. The lambda named text in ReplaceAllMatchesRepeatedReplace opens its body brace on the same line as the parameter list. The four-byte aHeader initializer in LoadRejectsUntrustedCounts wraps its casts unevenly: two on the first line, then one per line aligned under the opening brace. The related files show the same settings being applied across the project. One-line function bodies get expanded, long calls are wrapped at a narrower width, and lambda braces go on their own line. So this is a formatter-settings pass and not a hand edit of one file, and I should rerun the formatter instead of patching lines by hand.

The content must stay byte-for-byte equal in meaning. The aHeader bytes stay in the same order, taken from uCount and its 8, 16 and 24 bit shifts, and the lambda keeps its uBits and iLength logic. No test needs to change. The check is that the existing tests build and still pass, and that a second formatter run leaves nothing further to change.